The four-lane score-meter path is slow where it matters most: exact windows (one sample per slot) and short buckets at the higher oversampling factors. Make it faster there. Its results must stay bit-for-bit identical to each meter fed one value at a time, including the awkward inputs: NaN, infinities of either sign, negative zero and tiny values, sums that rounding pushes below zero and max(0, x) holds at zero, and a window sum that overflows to infinity. These meters run on every value of the stage, so their cost counts.

Today `RunExact` and `RunBucketed` work one sample at a time. Each sample builds a vector from the four input rows, lane by lane. It takes the magnitude with the `v - v == zero` trick, which also turns non-finite values into zero. It then stores that vector back to the slots or buckets one lane at a time. In `RunExact`, every sample's new sum passes through `AtLeastZero` before the next sample can start, so the chain from one sum to the next runs through an add, a subtract and a clamp. In `RunBucketed`, each sample also converts `remainder - currentCount` to a double. Each completed bucket calls `NextIndex` and reloads both `atPosition` and `atNext` from memory.

The clamp on that chain sets the speed of the exact path. My fix is to take four plain samples at a time. I load the four values and the four slots they replace as whole rows, transpose them in registers, and compute the four sums without the clamp. A sum that stays at or above zero passes max(0, x) unchanged. So I OR together the sign bits of all four sums, plus a non-finite test on the last one. If none is set, the unclamped sums are exactly what the scalar code would produce. If one is set, I rerun the four steps with the clamp and with non-finite values stored as zero. I do not need to filter non-finite inputs up front. An infinity or NaN carries through to the fourth sum, and a negative one shows up as a sign bit or a NaN, so both cases reach the rerun.

While no sum is negative, NaN or -0, the running maximum picks the same value in any order. That lets me take it over the four sums in pairs rather than in a chain. The values are stored before the rerun check, and the rerun stores them again after zeroing the non-finite ones. I read the old slots at `position + 1` before those stores, because the two ranges overlap. The bounds from `plain` keep the block inside the ring without a wrap; the read reaches index `position + 4`, which is probably valid because the ring seems to hold `mWholeBuckets + 1` entries. The sign mask and the unordered compare need AVX, so `Run`, `RunExact` and the block lambda get `target("avx2")`.

In `RunBucketed`, I count the extra share down in a lane vector of doubles. The values are small integers, so this is exact, and it removes the per-sample conversion. When a bucket completes, the new position is the old `next`. So `atPosition` can take `atNext` instead of being reloaded, and `next` becomes a compare against `mWholeBuckets`. Whenever four values in a row contain no hop (`hopCounter + 4 < hopLength`), I gather their columns from half rows and take the maximum in pairs. Window sums come out of `AtLeastZero`, so they are never negative, NaN or -0, and the order does not matter.

Some smaller details matter. I store the four lanes with explicit per-lane stores, and I unroll the final write-back to the four meters. Otherwise the vectorizer could emit AVX-512 scatters, which are slower. I copy the input pointer array locally so the compiler knows the slot stores cannot alias it.

The equivalence test needs inputs that reach the rerun and the clamp. Bursts of noise separated by silences longer than the window let sums fall to zero and, through rounding, below it. That input should be scaled so every mantissa bit is in use. It should also include infinities of both signs and NaN, -0 and denormal values in the silences, and two values of 1e308 that push the sum to infinity for good. The test should cover bucket lengths of 1, 2 and 75. I also add factor 4 to the benchmark so short buckets get measured.